The hostile-requests session test can pass for the wrong reason. When it checks that the intruder's forged greeting went out, it accepts any "forged greet" line in the intruder's output, including one printed earlier in the test. It should wait, within the usual answer timeout, for a greeting confirmation sent after this step. Otherwise the check is racy and says nothing about this step.

In hostileRequestsLeaveRowsAndHost, after the kick, the intruder forges a chat line, a pick and a greet. The test then asserts intruder.saw("forged greet") straight away. saw probably matches anything the intruder has printed so far. That causes two problems. An earlier "forged greet" line from the same intruder would satisfy it without the new greet being processed. And there is no waiting, so a slow intruder can make the assertion fail even when the greet does go out. The pattern used elsewhere in the function is the fix: record a count before sending, then waitFor until the count grows. The test already does this with kickedHeard and witness.count(chatPrefix). So I take greetingsForged = intruder.count("forged greet") before the three forge sends and assert waitFor(ANSWER_SECONDS, count > greetingsForged). A plain waitFor on saw would still accept the stale line, so counting is the right shape. This matters because the witness's chat check that follows relies on the forged traffic having actually been sent first.

While I'm in this function, I'm also rewrapping the list of forged commands in the earlier loop so it fits the formatter's line layout. The strings and their order stay the same. The assertion should pin down that one new "forged greet" confirmation appears after this step's sends, within the timeout.